The HEIF metadata round-trip test opens its input with a one-mebibyte size argument, which probably covers the whole small test file in one step. The smaller-step path goes untested, so metadata that spans step boundaries could break unnoticed.

In the forked child, after capping file size with setrlimit at 262144 bytes, the test calls plumo::PhotographFile::open with 1 << 20 as its second argument. It then decodes and checks that the colour plane is 32 by 48 and that the embedded metadata blocks come back as stored or flagged. I read the second argument as a read granularity or buffer size, but I still need to confirm that in PhotographFile. If that reading holds, a 1 MiB value is far larger than a 32 by 48 HEIF with a few metadata blocks, so the opener probably never has to handle more than one step.

I'm lowering the argument to 4096 so the same assertions run while the input is consumed in small pieces. I'm not adding a separate test because the existing checks on size and metadata already say what must survive. The test should then show that the metadata blocks come back intact even when they cross a 4096-byte boundary. If open treats the argument as a hard maximum instead, 4096 could reject the file outright, and the test would fail at open rather than at the metadata checks. That is worth checking before relying on this.